When the cue player opens, it decodes all four fixed cues at once into float buffers, even if some are never played. This costs work and memory at startup for nothing. Cues should instead be read the first time they are played, and held in the output's own form: mono signed 16-bit little-endian at the output's rate. A WAV that is already in that form should be used as it is, with no decoding. For that, the WAV decoder needs to report where a file's frames lie and what form they are in. It also needs to produce mono 16-bit sound at a requested rate.

Today `WavDecoder::decode` does everything in one pass. It checks the size limit and the RIFF/WAVE header, walks the chunks to find `fmt ` and `data`, and then turns every frame into a float. It averages channels through `sampleAt` and clamps to ±1. The result is a float vector at the file's own rate. The player holds those floats in shared pointers and decodes every fixed cue inside `open()`. A cue that already matches the output as 16-bit mono still goes through float and back.

I want to split the header walk from the sample conversion. A new `parse` does all the validation that `decode` does now and returns a `Layout`: float or not, channels, rate, bits, block alignment, the data chunk's offset from the file start, and the frame count. On any failure it returns `std::nullopt` and keeps the same error texts. `decode` then calls `parse`, rebuilds its internal `Format` from the layout, and runs the same conversion loop as before. Its output for any input should not change. When I rebuild `Format`, I have to check the aggregate's field order (encoding, channels, rate, blockAlign, bits) against its declaration. The `Layout` initializer order also has to match the header.

On top of that comes `monoInt16(file, rate, error)`. If `layout->isMono16At(rate)` holds, it returns `file.mid(dataOffset, frames * 2)`, the data chunk untouched. Otherwise it decodes, resamples with `pcm::resample` to the asked rate, and writes Int16 through `pcm::bytesFor` and `pcm::writeFrames` with a mono 16-bit `QAudioFormat`. I could have added an int16 path inside the decode loop. Reusing the existing pcm helpers keeps the scaling and interpolation in one place, and the fallback is the rare case anyway. The cost is that the file gets parsed twice, which is cheap. I still need to confirm that those helpers exist in `PcmConversion.h` with these signatures.

On edge cases, `frames` is `dataBytes / blockAlign`, so an odd trailing byte in a mono 16-bit chunk is dropped by `frames * 2`. `dataBytes` is already capped by the bytes available, so the `mid` stays inside the file. A parse failure returns an empty array with the error set, and the player treats an empty clip as silent. Whether `isMono16At` also checks `blockAlign` is decided in the header, so I should make sure a padded container never takes the pass-through path.

Elsewhere, the player's `Clip` becomes a `QByteArray`, and `open()` stops preloading. Bundled cues are probably read from the resource and played where they lie. Fading reads samples back out of the 16-bit clip. A rate change clears the cached clips, `m_current`, and `m_position`. The header comments also need to say cues are read when first played rather than decoded at open.

Tests should cover several cases. A file already in form must come back byte for byte, and an odd trailing byte must be dropped. Stereo must be averaged, 8-bit widened, and float at full scale clamped to 0x7FFF and 0x8000. Half-rate input must be interpolated to the asked rate. Garbage input must give an empty result with "not a RIFF/WAVE file". For `parse`, the data offset must skip an odd-sized `LIST` chunk, the frame count must be right, and `isMono16At` must be true only at the file's own rate and false for stereo.